A model's stage is drawn straight in display values, so the bloom has no linear radiance to start from, and models have no reflections of their surroundings. The stage should draw the frame in linear units for the bloom and give model surfaces the environment's prefiltered light to reflect.

Today the Stage header declares the backdrop's top and bottom colours as display values. Their comment explains they are kept under the bloom's soft knee (0.35) so nothing glows. The constructor only writes the light's uniforms once. Nothing holds a linear frame or an environment texture, so the bloom works from display values and model materials have no surroundings to reflect. I'm dropping the backdrop colour externs from this header. They probably move to a separate stage-look header, and their users still need checking. In their place I add two members. One is an owned LinearFrame pointer, forward-declared, built from the renderer in the constructor and deleted in the destructor. The other is environmentTexture, an RGB16F texture of modelEnvironment's prefiltered table, filtered linearly and clamped at the edges.

The constructor now needs the renderer as well as the light, and I update its comment to say the geometry framebuffer draws in linear units from then on. Backdrop and ground keep their radiance attachment masked, so neither glows. StaticSceneObject binds environmentTexture to Material::environmentUnit for model surfaces. A test should check that the backdrop and ground leave the radiance target black, and that the texture is sized elevationSteps by roughnessSteps.